Python values that cannot become UTF-8 break the embedded Python bridge. A lone surrogate, a string decoded with surrogateescape, or an object whose __str__ raises can turn an error report or an evaluated result into a second, unhandled failure. Shown results and error lines should always come out as readable text.

In this file, runWithResult turns a non-None eval result into text with py::str(value).cast<std::string>(). lastTracebackLine does the same with the last line of traceback.format_exception_only, and when that call throws it falls back to error.what(). The cast encodes strictly as UTF-8. A str holding a lone surrogate such as '\udc80' makes the cast throw, and an object whose __str__ raises fails at the str() call itself. The failure then escapes from code that is itself reporting or returning a result. A second throw inside the catch block is the worst case.

I want one shared helper, declared in the arguments header, that gives str() of a value as UTF-8 with undecodable characters written as escapes and "<unprintable>" when __str__ fails. I will call it in all three places. The fallback in lastTracebackLine should print error.value() rather than use what(), so the text comes from the same path. The conversion code in the other file instead keeps undecodable bytes as the bytes they were and refuses other lone surrogates. A test should check that evaluating 'a\udc80b' shows the escaped text a\udc80b.